The date and time texts of packet time stamps are wrong for some packets. A stamp counts local seconds since 1904 at the GMT offset the program took when it started. Today its text is shown at that start-up offset rather than the offset in force at the packet's own instant. So summer packets in a program started in winter show an hour off. The dates also appear to break from 2040-02-06, when the 1904 clock passes 32 bits. The texts should show the local time of each instant, in any season and after 2040, and match the decode view for the same stamp.

Right now `TimeStampToDateString` and `TimeStampToTimeString` both go through a small `DateOfStamp` helper. It hands `CTimeStamp::TimeStampToSysTime(timestamp)` to `SecondsToDate` and reads month, day, hour and so on from the `DateTimeRec` it fills. That path works on the start-up-offset local seconds as they are. It never asks what offset applied on the packet's own day. It also probably keeps seconds in a 32-bit count, which would explain the dates that go wrong after 2040-02-06. The decode library already does this properly in its private `StampToLocalTime`. It subtracts `kSecondsFrom1904To1970` and `GetGMTOffsetSeconds()` to get back a true GMT instant in 64 bits, then calls `localtime_r`. That is why the packet list and the decode view can disagree on the same stamp.

I don't want to patch `SecondsToDate` or write a second copy. Instead I'll lift that conversion into `CTimeStamp` as `TimeStampToLocalTime(const UInt64&, struct tm&)`. Both text functions will use it, and the decode library will call it in place of its own helper, so the two views share one definition. `DateOfStamp` and the include of `DateTimeUtils.h` in the implementation then go away. The fields change from `DateTimeRec` names to `tm_mon + 1`, `tm_mday`, `tm_year + 1900`, `tm_hour`, `tm_min` and `tm_sec`.

A few edge cases need care. If `localtime_r` fails, the new function clears the `tm` and returns false. The date text should then come out empty (`n` stays 0). The time text should fall through to the `default` branch of its precision switch, so I'll force `precision` to a value none of the cases match. Millisecond rounding still happens on the stamp before the conversion, so a carry into the next second also rolls the minute and the date. Microseconds still come from `value % 1000000`.

There is a side effect on the tests. The texts now depend on the process time zone, not just the stored offset. The existing `DateAndTimeOfDayTexts` expectations assume no offset, so that test has to pin TZ to "UTC0" with offset 0. I'll use a test helper under tests/support that sets both TZ and the start-up offset for a scope.

The new test should build stamps through `TimevalToTimestamp` under Central European rules, with a start-up offset of 3600 and then 7200. It should check:
- noon UTC on 2026-07-01 (summer) and on 2026-01-15 (winter) give 14:00 and 13:00 whichever start offset is used;
- 2212118895 gives 02/06/2040 06:28:15, the last second of the 32-bit clock;
- noon UTC on 2040-02-06 gives 13:00 with microseconds kept;
- the 2041 change to summer time gives 01:59:59 just before the change and 03:00:00 just after;
- the year that `TimeStampToLocalTime` returns matches the date text.

A packet list test should also compare its date and time columns against `DcodFormatTimeStampToTime` and `DcodFormatTimeStampToDate`, so the two views stay the same.